Sending texts to a card is slower than it should be, and the event stream is noisy. Every text job rebuilds the card's whole playbill, which scans every object of every card, even when the card already shows a text we sent and only the words change. When a job starts at once, listeners also get a "queued" event they never needed, just before its start. Job JSON also reformats its timestamps on every call. Repeated text sends should be cheap, and a job should be announced once, in its real state.

Today `Send` emits a "job" event with the fresh job's JSON before it calls `StartNext`. If the sender is idle the job starts right away, and that start probably emits its own event, so listeners see queued and then running almost at once. I want to start the job first, build the answer from what `m_jobs.Find` returns, and emit the queued event only if the job is still `Queued`. A job that started is then reported once, through its start. The answer body also comes only from `Find` now. That holds as long as `StartNext` never drops the job from the table; I still need to check that, or the 202 would carry an empty body.

For text jobs, `BuildPlaybill` always calls `job.Text.Build`, which clears the card and builds it anew. I'll keep a set, `m_textCards`, of cards whose playbill the service built as a text. For those cards I try `Text.Refresh`, which rewrites the content, effect and stay time of the existing single-text object and its region. I don't refresh every card blindly: a one-page, one-region, single-text playbill could be the user's own. `Refresh` changes nothing when the shape doesn't match, so I can fall back to `Build` and record the card only when `Build` succeeds. If the refresh fails, the card leaves the set. A program-file job also clears the card's entry, so the next text after an uploaded program builds anew. That is an important case for tests.

Timestamps get formatted once. `EndJob` calls `SetEnded`, and `JobTable::Add` calls `SetCreated`, so `ToJson` can reuse the cached text. Any other code that assigns `Created` or `Ended` directly still needs a look. Tests should cover: one event with running state for an idle card, and a queued event for a busy one. Two text sends should reuse the same objects. A program, then a text, should trigger a full build. A hand-edited playbill should trigger a rebuild.